Bulk price and labour conversions write their results cut to fixed-width texts. Unit prices lose their fractions, so 12.5 × 1.5 is stored as 18, not 18.75. They can also leave a nonzero figure reading 0. Converted figures should appear as if the user had typed them into the field, so stored rows match hand entry.

Today WriteConvertedPrice checks FitsWidth(v, 12, 1) and writes UnitPriceText10, which drops the fraction. The fixed-width cuts in this header, such as AmountText12, also work from "%W.Df" texts and truncate. A converted figure therefore differs from what typing it would leave in the field. I want one function that turns a double into the text a number field of a given width holds. It keeps as many decimals as fit after the sign and the whole part, rounds half up at the last one kept, and drops trailing zeros and a bare point. It returns empty when the whole part cannot fit, or when a nonzero value would read 0. I take the value at 15 significant digits first, so binary noise doesn't decide the rounding: 12345.5 × 1.15 must round as 14197.325 and give "14197.33".

The price conversion then writes this text right-aligned through a new WriteConvertedFigure that takes the width from RowRecord::Slice. LabourFactorFits needs the rounding, so it can refuse a factor that would read 0. The test table should pin down these cases: carries such as 9.99999999 becoming "10", negatives, eight-digit whole parts filling the field, tiny values turning empty, 1e300, and 0 giving "0".